The node's log file can be lost without anyone knowing. When the disk fills, writes fail silently and can leave half a line in the file. If an admin deletes, renames or replaces the log while the node runs, the node keeps writing to a file that no longer has that name. The file also grows without limit. I want failed writes to leave no partial lines, to be reported to the window once, and the number of lost lines noted when writing works again. A vanished file should be reopened under its name, a large one rotated with a few old copies kept, and a symbolic link refused.

Today LogSink holds an OutputTextFile and opens it with openAppend. Each flush swaps pendingText into flushingText under logLock, streams it with `logFile << flushingText` and `logFile.flush()`, then copies the text into writtenText for the window. No result is checked. A short write on a full disk probably leaves a torn line and drops the rest with no trace. The handle stays bound to whatever it first opened, so after a delete or rename the lines probably go to a file nobody can see. Nothing ever limits the file's size.

The cause is that OutputTextFile gives me no write result, no file identity and no partial-write cleanup. So I am replacing it with a small port-level file that appends at the file's end (O_APPEND on POSIX, a seek to the end on Windows) and does those things. open fails on a symbolic link, using O_NOFOLLOW on POSIX and a reparse-point check on Windows. append reports failure with a reason and cuts a partial write back to the size it had before. If that cut fails, the file remembers it is torn and starts the next write on a fresh line. isStillAt compares the open handle with what the name now points to. I could simply check that the name still exists, but that misses a file that was swapped in under the same name. Comparing device and inode catches a delete, a rename and a replacement alike.

The sink keeps its own `path` and now decides "is open" by whether `path` is set. The handle may be closed between flushes because the file went away or was rotated, and it gets reopened in writeToFile. Rotation closes the file and shifts the old copies down: index 1 moves to 2, up to keptOldFiles. Then it renames the live file to index 1. If that last rename fails, because another program holds the file, I set rotationFailed and let the file grow rather than retry on every half-second flush. fileName inserts the index before the last dot, but only a dot in the file name counts. A dot in a directory name, or no dot at all, puts the index at the end. Lost lines are counted in lostLines with their reason in lostWhy. Once a write succeeds, a stamped line from noticeLine reports the count first. writtenText still gets every line, whether or not the file took it, plus the sink's own notices, so the window sees everything.

Other details follow from this. In open, a symbolic link gets a clearer message on top of Exception::fileError. If the writer thread cannot start, `path` is cleared along with the file. The lock order stays writeLock before logLock. The constructor takes a rotation size, defaulting to 64 MiB, so tests can rotate small files. The header comment and the comments on open and takeWritten need to describe the new behaviour.

Tests should cover these cases:
- A tiny rotation size produces the ".1", ".2" and ".3" files, and the oldest one is dropped.
- Deleting the file and then renaming it away both lead to a new file at the name.
- Opening a symbolic link throws with the link message.
- A simulated write failure leaves no partial line, the window hears of it once, and the next successful flush starts with the count of lost lines.